Every screen component (card, guides, menu, location, events) wires its buttons by hand-copying the same few lines. Each copy guards a missing button, holds a weak life handle, and calls the member only while the owner is alive. I want one shared way to do this, so the guard stays identical everywhere and new buttons don't reinvent it.

Today SatelliteCard's bindOutlets lambda `press` skips a null button and otherwise adds an action built by whileAlive, which probably captures the card's life handle and calls `(card.*method)()` only if that handle still locks. Tutorials does the same through its own whileAlive helper. MainMenu, ObserverLocation and ConjunctionEvents each write the capture inline against menuLife, locationLife or eventLife. The logic is the same in all five, repeated with small differences in spelling. I'll put it in one templated helper in common/WirePress.h. It takes the button, the host's life handle, the owner pointer and the member-function pointer, and it keeps the null-button check. A member template on each class would still leave five copies.

Tutorials' whileAlive has no other caller in that file after this, so I remove it from there. Its declaration in the header still needs a look. SatelliteCard's own whileAlive may still have other callers, which I need to check. A test should show that a null button is ignored, that a press calls the method while the life handle locks, and that once the life is gone a press does nothing.